Movie playback currently builds its frame bitmaps and the file-head read buffer outside the game's memory manager. The manager's end-of-run report therefore never sees them, and a leaked movie frame goes unnoticed. Movie allocations should go through the game's memory manager when the game has one, so the report covers them. Tools and tests that start the service without a manager should keep working as before.

Right now CriMwSystemInit takes only the mixer and the frame depth, and CriMwSystemInitAt takes the directory besides. CriMovie::OpenCore reads the head into a std::vector and makes frame_ with plain new, and Close deletes it. I'll add an optional ZRMemMan* parameter that defaults to nullptr, so existing callers compile unchanged. The first Init stores it in a global alongside gStartCount, and the last Finish clears it. OpenCore then takes the head buffer from memMan->Alloc and the frame from memMan->CreateVCL when a manager is set, and falls back to the old plain path otherwise.

The manager could be gone by the time a movie closes, or the global could change between open and close. So each CriMovie remembers which manager made its frame in a new frameMan_ member, and Close frees through that manager or plain-deletes. Either allocation can fail: a null head reads nothing, and a null frame closes the movie and returns false. The manager has to outlive the movies, which goes in the header comment. TGameForm::StartStreamService passes MemMan. The manager is used from several threads, so a test should run every allocation front end across four threads and expect an exact count and no errors.